The source files don't follow the project's formatting rules. Some lines go past the column limit, trailing comments don't use a single space before the `//`, and wrapping is inconsistent. All of them, including this oracle helper's `statusLine`, should be reformatted to the standard style so that diffs stay clean and reviews only show real changes.

In this file, `statusLine` builds a progress string such as "N% done (found of total)" from `ProgressText::wholePercent` and the pass counts. The logic is fine. Only the layout is wrong: the percentage line puts three spaces before its trailing comment, and the text concatenation breaks at a place the formatter wouldn't pick. The other files have the same drift, with overlong calls, short bodies that could sit on one line, an unsorted include, and a mis-indented `pump.atCall` in a test. So this is one formatting pass across the tree, not a hand edit here.

I'll run the formatter rather than hand-tune these lines, so the result matches whatever the configuration produces. Nothing about behaviour changes. The string must be byte-for-byte the same, so the concatenation order of "% done (", found, " of ", total and ")" has to stay exactly as it is. No new test is needed. The existing oracle-comparison tests should still pass unchanged, which confirms the reformat is purely cosmetic.